Commands that change a project report success while the names of the files they just created, renamed or deleted may still exist only in memory. A power cut at that point can lose a new project, a script, an imported sound track or a copy the user was told was saved. Once a command reports success, its result should survive a power cut. The tests need a way to check this.

Today ecrireAtomique and copierAtomique write into a temporary file, fdatasync it by default, and rename it over the destination. That makes the data durable, but the rename only lives in the folder's entry list, and nothing flushes that folder. ecrireProfil goes through QSaveFile, whose commit flushes the content but also not the folder. Files written in place, such as the recorded audio.wav or the exported film, are never flushed at all. A duplicated project copies many files without flushing each one. So I'm adding three helpers to the header. synchroniserDossier covers a single folder of names. synchroniserArborescence flushes the whole file system once for a bulk copy, instead of calling fsync file by file. synchroniserFichier flushes data then folder for in-place writes. The callers need updating too: nouveauProjet, ecrireProfil, ecrireScript, the sound track import and copy paths, dupliquerProjet, ecrireVideo and finEnregistrement. In finEnregistrement, a flush failure should show up as the recording error.

Killing the process between steps, as observerChangements lets the tests do, cannot show what a power cut loses. So I'm also adding a recorder, enregistrerOperations, that receives each OperationFichier. It covers creation, write with its bytes, data sync, link, rename, exchange, deletion and folder sync. It is off by default, so copierAtomique only rereads the source when recording is on. A test should replay the operations and keep only the names and data that were flushed. Then it should check that every state a command reported as successful is still there.